Passing a very large connect time-out to transport_client_create, such as the maximum unsigned value to mean "wait as long as possible", should not make the wait wrap around and give up early. Huge time-outs should be capped at a long but finite span, about 24 days.

Today transport_client_create turns timeout_us into whole milliseconds and caps the result at INT64_MAX. That cap never applies, because any unsigned long long divided by 1000 already fits. wait_fd then raises negative values to 0 and builds its deadline as now_us() plus timeout_ms times 1000, in uint64_t. For an input near the unsigned maximum, the product lands close to the top of the range. Adding the current time then overflows, so the deadline wraps to a value below the current time and the wait probably ends at once.

I am capping at INT32_MAX milliseconds here, and wait_fd gets the same clamp with a comment, so every caller is covered and no later conversion to an int millisecond value can narrow badly. Capping only in wait_fd would leave a misleading bound in the create path, so I fix both. Time-outs under 1000 µs still round down to 0. The header should say that time-outs count in whole milliseconds. A test should check that a huge timeout_us does not end the wait immediately.